The limit lamps misbehave when the millisecond counter wraps. A lamp lit just before the wrap can fail to show, or can get stuck lit. Also, a deadline that lands exactly on zero reads as "off". The lamps should time out correctly across the wrap, consistent with the other timed UI elements.

Today `pollLimitEvents` sets `litUntil` to `now + litMs`. It then clears the lamp when `until <= now`, and `isLit` returns `now < litUntil`. Both are plain unsigned comparisons on a 32-bit counter. Suppose `now + litMs` wraps past zero: `isLit` reports the lamp dark at once, and the clearing branch fires at once. Near the wrap, a deadline set before it also compares wrongly afterwards. And if the sum is exactly zero, the stored value equals the "not lit" sentinel, so the event is lost.

The editor, bank browser and modulation meter each carry their own helpers for this, and the editor and bank browser also carry zero-bump logic. I'd rather put that in one shared header than add a fourth copy here. `j294::deadlineAfter` returns a nonzero deadline, and `j294::hasPassed` makes a signed-difference check. `isLit` must now test `until != 0` explicitly, because the sentinel is no longer excluded by the `<` comparison. Tests should cover:
- a lamp triggered a few milliseconds before the counter wraps stays lit until `litMs` has elapsed
- it goes dark after that
- a deadline summing to zero still lights the lamp